Names found through a WITH statement point into the open WITH scope. They must stay valid while further WITH scopes are opened inside it. Today this holds only through a quiet property of the container that holds the scopes. Make the guarantee explicit so a later container change cannot break nested WITH lookups.

Today `FuncState::withs` is a `std::deque<WithScope>`. `CodeGen::With` builds a `WithScope` on the stack, fills its `fields` map with one `Symbol` per record field, and moves it in with `push_back`. Symbols point into a scope that must stay put while inner WITH statements push more scopes. A deque happens to keep element references stable on `push_back`, but nothing in the code says so. Swapping it for a vector, which looks like a harmless tidy-up, would quietly leave those pointers dangling. I will hold each scope through `std::unique_ptr` in a `std::vector`. Then the scope's address is fixed by construction no matter how the container grows, and a comment on the field states why.

In `With` I create the scope with `make_unique` and fill it through the pointer. The header needs `<memory>`. Every other place that reads `fs_->withs` probably uses `.` on elements and still needs a look to switch to `->`. A test should nest several WITH statements over different records and check that inner and outer field names still resolve after the inner scopes are opened.